The RAID action handlers in the controller simulator work on a raw JSON document. They look up fields by string key with default values, and they name config pages by string. A mistyped key or page name only fails at run time, and each handler restates defaults and magic state numbers. The handlers should work on the simulator's typed controller model, with the same behaviour.

Right now the dispatch table's ActionHandler type takes a json& controller. PageImage takes a const json& and a page name as a C string, and it dereferences FindPageByName without any check. HandleRaidAction also passes the json along. The phys-disk state handlers read fields through Num(…, "state", default) and write them through operator[]. They also use local constants such as kDiskOfflineRequested or a bare 1 for a degraded volume. If a key is misspelled, the code quietly falls back to the default. I'll change the handler signature, PageImage and HandleRaidAction to take a Controller&. PageImage will take a PageIndex resolved by PageAt, so callers pass kRaidPhysDiskPg0 instead of "RaidPhysDiskPg0". That keeps the raw string lookup out of the action path.

Every handler behind HandlerOf has to switch to Controller& in the same step, or the function-pointer table won't compile. The physical-disk, volume-member and volume-creation handlers are the ones I know of. A few mappings need care. Erasing "resync" becomes resetting it to a default Resync. Deleting a disk erases by pointer offset. CreatePhysDisk also has to set the raid "given" flags so the new disk is kept. Tests should pin down that the offline/online status codes, the volume-degraded transition and the phys-disk create/delete results stay unchanged. They should also check that a data image with the wrong page number or type is still rejected as invalid.